When a batch overwrites originals and the settings move them to the Trash first, nothing in the window says how many were moved. Users should see a status-bar line after the batch, such as "3 originals moved to the Trash.", so they know their sources went to the Trash and can find them.

Right now WorkRunner::WorkerProc runs RunBatchSelected or RunBatchAll and throws away what they return. WorkRunner::Run only joins the worker and returns the dialog's result. BatchResult is gaining a trashed count, but no caller can see it. I'll give WorkerProc an optional BatchResult pointer, defaulting to null, that it fills with the counts. Run keeps a local BatchResult that the worker thread writes into. That is safe because Run joins the worker before it reads the counts. I'd rather have a callback, batchReport, taking a std::string, than have WorkRunner reach into the status bar itself. That keeps the runner free of widgets, and CMainFrame can show the line for a while.

The line should appear only for real batches, not previews. It also needs a config view, overwriteOriginal on, and moveOriginalsToTrash on. It should still appear when the count is zero, and it needs "original" when the count is exactly 1. A GUI test should process one file with overwrite and Trash on, then check that the status bar reads "1 original moved to the Trash." and that the original's bytes really are in the Trash folder.